Reading the translate table into validated records is written out inside the commissioning probe code only. Other features will need the records the same way the editor's OK accepts them. They should also get the same failure text. The probe's behaviour must not change.

Today the commissioning code's tableReads does the whole job itself. It calls LoadTranslateTable and returns table.reason when that is not empty. It then turns each row's attributes into cells with cellsOf and runs ValidateTranslateTable. On failure it formats TableUnreadableText with the failed row and message, and only then maps check.records to probe reads. The unreadable text lives in the commissioning header, and its own readFunction switch maps data types to Modbus read functions. I'll move the load-and-validate step next to LoadTranslateTable as readTranslateTableRecords. It returns either the record list or the reason string, and TableUnreadableText moves with it. A variant matches what tableReads already returns, so tableReads just forwards the string.

The modbus side is gaining readFunctionOf(DataTable). tableReads can use that instead of its private switch. The old default case mapped any other data type to holding registers. I should check how DataTable(record.DataType) behaves for those values after validation. The <vector> include moves with the code. Tests should pin down three things: a missing file gives an empty list, a read failure returns the reason unchanged, and a bad row gives the exact formatted row-and-message text.